The comment on `nesting_depth()` says the count is kept per thread. That no longer matches how pool workers behave, because a worker takes on its caller's depth. Anyone reasoning about the nesting bound or fan-out needs an accurate description of what the depth means on worker threads.

Today the comment on `nesting_depth()` in the detail namespace says it counts the containers enclosing the current decode "on this thread", with 1 at the top. Read literally, a unit decoded on a pool worker would start again from zero and slip past the nesting bound. The comment also says that containers nested inside others decode their units on the calling thread, "where the nesting bound sees them". That phrase implies the bound only works because nested decoding stays on one thread. But pool workers adopt their caller's depth, so the count follows the decode onto whichever thread runs it. The comment should say that plainly.

I'll rewrite only the comment and keep the declaration as it is. The parts that still hold stay: 1 at the top, nested containers decode on the calling thread, and only the outermost container fans out to the worker pool. The "where the nesting bound sees them" phrase goes, since it suggested per-thread tracking was the safeguard.

A test should probably pin this down. Inside a unit decoded on a worker, `nesting_depth()` should report the same value the caller had, not a reset count. I still need to check the depth-propagation code in the pool to confirm this.